Several lines in the benchmark source run past the project's column limit. One is the luma computation in the synthetic frame generator, and the other is the "best variant" context registration in main. Rewrap them so the file matches the formatter's output, like the kernel files being reformatted alongside it. Behaviour, output and benchmark results must not change.

The benchmark builds its test frame in BenchFrame. That code computes each pixel's luma on one long line: it clamps v to the range 0.0 to 4096.0, rounds it, and casts it to int32_t. In main, the AddCustomContext call for "best variant" wraps its arguments so that the nested VariantName(BestVariant(DetectCpuFeatures())) chain starts far to the right and overflows. The sibling kernel and dispatch sources are getting the same formatter-style rewrapping, so this file should follow suit. Otherwise a format check would keep flagging it.

I break the luma declaration after the equals sign with a continuation indent. I restructure the context call so that both arguments sit on one continuation line after the opening parenthesis, which is where the formatter puts them. Nothing semantic moves. The expressions, the call order around mallopt, RegisterAll and Initialize, and the context strings all stay the same. No new test is needed. The benchmark should build unchanged and report the same "heap" and "best variant" context values as before.